Regular enemies and the boss each keep their own copy of the debuff bookkeeping: attack, defence and speed levels, timers, base stats, duration, icon ids and the low-health marker. The rules for stacking, capping, scaling stats, showing icons and running out live on the enemy script and are mirrored on the boss, so the two can drift. I want that logic kept once and used by both, so a debuff behaves the same on any enemy. While in there, the hurt-sound pick should stop relying on a bare "1 to 4" and name how many variants exist.

Right now the enemy header declares two free functions, DebuffedSpeed and DebuffedWholeStat, and EnemyScript carries fourteen loose debuff fields: three icon ids, three levels, three timers, three base values truncated from Stats at Init, debuff_duration, and low_hp_marker. Init fills the base values and sets the duration from a file-local 10 seconds. ApplyDebuff switches on the kind, resets that debuff's timer, raises its level with a cap of 3, rewrites the matching stat and calls ShowDebuffIcon. The update side has a RunOut helper that adds frame time and drops level and timer to zero once the duration is reached, plus DropLowHpMarker when the enemy goes down or is purified. The boss script holds the same set of fields with its own duration of 10.

The cause is plain duplication: the state and its rules are tied to one script, so the boss has to either call into enemy-only helpers or repeat them. I'll gather the levels, timers, base values, icon ids and marker into one value type in its own header under the enemies scripts, and give EnemyScript and the boss a single member of it. A shared base class is the other shape the code hints at, but the two scripts already differ in what they derive from and do, and composition keeps the debuff rules testable on their own. With that, ShowDebuffIcon, DropLowHpMarker, low_hp_marker and the two stat-scaling declarations leave the enemy header; the marker drop in Update goes through the member, and Init just hands the Stats over to take the base values.

The arithmetic must survive the move exactly. Speed scales by 0.7, 0.5 and 0.1 for levels 1 to 3. Attack and defence use whole-number maths before the ceiling, since 10 × 0.7 in floats lands above 7 and would round up to 8; level 3 forces 1, and level 0 returns the base. Levels hold at 3, and further hits only reset the timer. Expiry resets both level and timer and reports that it happened this frame so the stat and icon can be restored. The speed debuff also sets bit 0 of the movement's debuff_flags, which the new type has to keep doing or hand back to the script.

Other edits follow: the enemy source files drop their local constants and helpers, the boss header and source switch to the shared member, and the boss comment about "waves 0-3 and patterns 0-4" should name its counts rather than repeat literals. Init currently re-zeroes several fields such as facing and hurt_sound_played; I need to check that member defaults or the new type cover anything those resets handled. For the hurt sound I'll add a small HurtSound helper that builds the kind's prefix plus a number from 1 to kHurtSounds, with kHurtSounds set to 4, so the comment on Kind can refer to the constant.

Tests should pin the scaling tables: speed at each level, whole stats with a base of 10 giving 7, 5 and 1, and an odd base rounding up at level 2. They should cover the cap at 3 after four hits, timer reset on a repeat hit, expiry exactly when the timer reaches the duration and not before, and base values truncated toward zero from fractional Stats. A hurt-sound check should see only suffixes 1 through 4.